Pictures whose transparency comes from a colour key paint the wrong background when they use 16-bit samples. The key should appear in the same colour the picture itself shows, as every other 16-bit colour does, so that keyed areas match what the user sees.

When a keyed picture has no alpha channel, PrepareTransparency builds background_ from info_.keyColor. For grey it casts that value to std::uint8_t, which keeps only the low byte of a 16-bit sample, while 16-bit pixels elsewhere are shown by their high byte. For RGB it unpacks one packed integer, swapping red and blue into the low-red order that background_ uses. That packed value cannot carry full 16-bit samples, so the key's colour drifts from the pixels it is meant to match.

I will work from the raw per-channel key samples instead. If info_ does not already carry them, the tRNS parsing needs a look. A small helper reduces each sample the same way the picture is shown: the high byte when bitDepth is 16, otherwise the low byte. Grey still goes through PixelColor, so low bit depths are scaled as before. RGB is assembled with red in the low byte, as before. A test should load 16-bit keyed grey and RGB images and check that background_ equals the high bytes of the key. It should also check that 8-bit keyed images are unchanged.